The mode atlas gets only one load band-edge mark, sampled at a single crossing-spectrum setting. It needs the full set of marks the atlas settings call for, so that interpolation of weighed products stays correct. The existing interpolation test should keep building its atlas the same way callers do.

Right now the test calls SampledLoadBandEdge with the load, p.dTimeTo, split.dHigh and CAtlasSettings{}.dCrossingSpectrum. That yields one scalar mark, which goes into the CModeAtlas constructor. The atlas constructor now takes a marks bundle instead of a single double. The bundle comes from one helper, AtlasMarks, which gets the whole CAtlasSettings and works out every mark it needs. I prefer handing over the settings to making callers pull out individual fields such as dCrossingSpectrum. If the atlas later needs another mark, each call site would otherwise have to compute it by hand, and any call site could get the settings and the marks out of step.

The test's other inputs stay as they are: directions, the 2.0 values, 0.5 * kPi, split.dHigh and the trailing 2. So it still checks that only the products a term weighs get interpolated, across the k sweep starting at 0.31. Every other constructor caller has to move to the new signature too, and those still need a look. What the test should pin down is that the interpolated and direct modes still agree under the new marks.